The SMTP and POP3 gateways each turn a failed web-mail log-on into a reply for the mail client, and they do it with two near-identical hand-written ladders. These match on the "503", "401" and "402" prefixes and probe connectivity for everything else. The copies already drift apart and are hard to keep in step. I want one shared way of classifying log-on errors and building the reply, used by both gateways. Each protocol must keep its own reply codes and wording, and SMTP clients must see the same replies as today.

Today the SMTP socket's LogOn does three jobs in one body. It appends the default mail domain to a bare user id. It gets a session, either from the server's OnNeedSession provider or by making its own. Then it calls Logon and, if an error comes back, picks a reply. A "503" prefix gives "535 <svc> rejected userid", "401" gives "rejected password", and "402" gives "requested payment", each with a detail-9 error log. Anything else runs CheckConnectivity, treats a throw as probe 4, and maps 0 to 3 onto specific "454 Failed to reach/connect…" lines with the other values falling to "internal error". Every 454 line ends in " (Temporary error: " plus OneLine(error) plus ")". The POP3 DoPass carries a parallel ladder with "-ERR" in place of "535" and an extra case for a 503 that mentions "1000", which it reports as the server being down.

The duplication is the problem. Any fix to the wording, the log text or the probe handling has to be made twice, and the two copies are already not the same. I will move the classification into a shared servers/GatewayLogon header. ClassifyLogonError reduces an error string to a failure kind, and its flag says whether the "503…1000" server-down case applies. LogonFailureReply builds the reply from that kind, the raw error, the service name, the user id and a small table of protocol texts. SMTP passes "535 " and "454 ", "requested payment" and two flags. Those flags probably select whether the user id is echoed and how the temporary-error tail is formed, and I need to check them against the old SMTP strings. SMTP passes false to the classifier so that a 503 containing "1000" still counts as a rejected user id, as it does now. Logging and the connectivity probe go in as callbacks. That keeps the helper free of socket types and lets a test stub the probe.

I am also splitting session acquisition out of LogOn into its own TakeSession. It returns an empty string on success or a reply line on failure, and LogOn returns early on a failure. POP3 gets the same split, plus a LogOnWithSession that returns the raw error. This way both gateways follow the same shape: normalise, take a session, log on, classify. I prefer this to handing the whole log-on to a shared function. The two sockets manage session ownership differently (LetGoOfSession here, ReleaseBorrowedSession in POP3), and their follow-up state changes differ too, so only the text mapping is truly common.

There are details to keep. If CheckConnectivity throws, the reply must still come out as the internal-error line. The error text in the 454 tail must still pass through OneLine. The rejection logs stay at detail 9 and marked as errors. After any failed log-on, LetGoOfSession must still run before the reply goes back, and the outer exception handler stays as it is. The header declaration for TakeSession has to be added next to LogOn.

A test should go through each branch for SMTP: 503, 401, 402, and an unknown error with the probe returning 0, 1, 2, 3 and throwing. It should compare the exact reply strings with what the old ladder produced, and also check that a 503 containing "1000" still yields the rejected-userid reply for SMTP. A matching POP3 test should confirm that the server-down case and the "-ERR" texts survive.